The universal message window drives the bus one byte at a time: START, address, data bytes, repeated START, reads, STOP. Adapters that can only move whole I2C messages cannot follow those steps, so the window does nothing useful with them. It should work with such adapters too. Both one-part messages (a write, or a read of n bytes) and two-part messages (first part, repeated START, second part) should go out as whole messages. Read bytes should come back into the body in the same form the byte-level path gives, and status codes should still be reported.

Today `send` parses the body with `cellsToBytes` and then calls `I2CStart`, `I2CPutByte` and the read and stop calls itself. For a one-part message it first fails with `notANumber` if a write body does not parse. After that it talks to the bus byte by byte. The two-part path does the same, and it patches read results into a copy of the body, `updated`. An adapter that reports `movesMessages()` needs the whole transaction handed to `transfer` at once, with each read's length known in advance.

My plan is to branch on `bus.movesMessages()` right after parsing, so the `notANumber` check stays shared. A small helper builds one `I2CMessage` per part. If the address has its low bit set, the part is a read and gets a zero-filled buffer of n bytes, with n clamped at zero. Otherwise it carries the parsed write bytes. In that case `bytes` is always set, because it is only left empty for reads. A one-part read that ends `Ok` fills the body with the bytes as uppercase two-digit hex cells followed by "P". The two-part case sends both parts in one `transfer`. The second address is `*address2` with the read bit added when `isRead2` is true. On `Ok`, the read cells are written back into `updated`: the first part's cells at position 0, and the second part's cells at `layout.start + 6`, but only if `k > 0`. On any failure I report only the code and leave the body unchanged. I could instead route through `Transaction`, which now collects messages. But this function already knows each part's length and address, so building the messages directly is simpler. I need `<algorithm>` for `std::max`, and I should check that `std::array` is available here.

Tests should use a scripted adapter that moves whole messages. They should check that a write reaches it as a single message, that a read yields the hex cells plus "P", and that a two-part write-then-read becomes one transfer of two messages with the body patched in place.